When the motor analysis can't measure a flight's burn, the command-line motor run currently writes no drag CSV, even though the coast alone still gives a valid drag curve. A requested drag CSV should still be written in that case, and the run should still fail with the thrust half's reason.

In RunMotor, once the rocket data checks pass, a result that is not ok goes straight to Report with result.message and kFailed, so nothing gets written. AnalyzeMotor now computes the thrust and drag halves independently and keeps each Status. A burn the method can't measure, such as MECO at sample 0 or a sample period of 0, no longer wipes the drag series. The CLI should take advantage of that. When ThrustDone() is false, I check DragDone() and whether options.dragCsv is non-empty. If both hold, I call WriteDragCsv.

A write failure is reported with the file name prefixed. It isn't returned, because the thrust reason is still the run's failure and the return reports result.message. When thrust succeeded but drag didn't, the existing !result.ok() path still applies. A test should check that a flight failing only on the burn produces the drag CSV and a non-zero exit carrying the thrust message. It should also check that a flight whose events leave no coast writes no drag file.